After the quit request goes out, the scenario keeps running steps. The "sound is off" notice can be logged more than once in a single run. The startup work is also hard to reuse from the other modules: loading the game state and building the prompt, building the play window, the status window's gauge colours, and finding the player's start-data record. Scenario steps should stop once quit is requested, and the notice should appear at most once per run. Requests 7 and 8 and the results screen must always agree on which start-data record they use.

The shared application state in PixieApp holds the mode tables and display rows, but nothing that records whether quit has been sent or whether the sound-off message was already written. So probably each step keeps running after quit, and the message repeats. I am adding two booleans, quit_requested and sound_off_logged, to the state. They start false, and the engine reset clears them along with everything else. That way one run cannot leak into the next, which a per-call static would do. The scenario dispatcher and the sound code probably need to set and check them, and I still have to confirm where those checks belong.

The form and play-window setup should be reachable through this header. CreateForm returns 0, or 1 when the game state or the player's record is missing. CreatePlayWindow leaves play_window as none if it fails. CreateStatusGCs builds the gauge GC and is called from CreatePlayWindow. For the start data, I am fixing the record number at 1 in a single constant, kStartDataNumber. StartDataRecord(create) then makes the record only when asked, so readers never create one by accident. Anonymous records made by data form scripts are -1, so they can never match that number. Tests should check that no step runs after quit and that the message is logged once. They should also check that request 7 writes the record that request 8 reads, and that StartDataRecord returns none without "Charcter".